The wire conversion between QVariant and CBOR does not handle lists or maps. A QVariantList, QStringList or QVariantMap leaving the client falls through to the default branch and becomes a single string. On the way back, a CBOR array or map goes through the generic toVariant path. Nested structured values, such as the stamp descriptions a dataset now sends with its change set, need to survive the round trip as real lists and maps of plain values.

Today toCbor switches on the variant's meta type. It handles scalars and dates explicitly and turns anything else into a string through v.toString(), so a list or map is flattened into text. fromCbor maps scalar CBOR types and DateTime and hands everything else to QCborValue::toVariant(). For arrays and maps that probably yields variants that still hold QCborValue content, or that bypass our own date and scalar rules. The change message already builds nested QCbor structures, and the server is starting to exchange richer values, so both directions need to recurse.

I add QVariantList and QStringList cases that build a QCborArray by calling toCbor on each element. A QVariantMap case builds a QCborMap keyed by the string key. In fromCbor, Array becomes a QVariantList and Map becomes a QVariantMap, with each element passed back through fromCbor. Recursing, rather than relying on Qt's own fromVariant/toVariant, keeps the special handling of QDate, QTime and the other scalars consistent at every depth. Map keys coming in are taken with toString(), so non-string keys would collapse; our own producers only use string keys. A test should round-trip a nested map containing a list, a date and a time, and check that the types survive.